Three import problems need fixing. A written data file comes out readable only by its owner, where users expect the usual mode that their umask sets. A named-header-row export with an empty trailing cell in one header row, such as a blank last SourceName, gets that row's labels shifted one column, so scans get the wrong names and cannot be picked by name. A JCAMP-DX file whose XYDATA is in the X++(Y..Y) form, with an x followed by several intensities per line, is not read as one spectrum scaled by DELTAX and YFACTOR. Each of these should work.

The output writer creates its file through mkstemp on a pattern next to the target and later renames it into place. mkstemp always creates the file with mode 0600, and nothing changes that, so the final data file is private. I will read the umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 with the mask bits cleared before closing it. That is the mode an ordinary open with O_CREAT would give. Setting the umask briefly is not thread-safe, but the writer runs once per import, so I accept that. The test reads the mask the same way and compares the permissions of out.dat against 0666 with the mask removed.

In readNamedRows, cellsOf decides for each header row on its own whether the key sits in a column of its own. It does this by checking whether that row has more fields than the data has columns. A row whose trailing cell is empty loses a field when split, so it fails the check. Its cells are then read as if the key stood above the first data column, which shifts them by one. I will measure the widest header row before the data once. If it is wider than the data, every keyed row shifts by one. The rule becomes a single condition, that field index f must be greater than zero and less than the number of fields. The key is then never taken as a cell, and a short row simply leaves its last cells empty. That also removes the later step that cleared cells[0].

While I am in readNamedRows, the line number for the names is taken from the line at data minus one. That would read out of range if there were no header lines, so I will guard it and fall back to 0.

For the test, I will drop the last Trp from the SourceName row of the existing repeated-scans text. Then I will pick single scans by name, "S1c (Trp, cycle 2)" and "S1c (cycle 3)", and check that each gives the matching scan. The second name probably omits the source because that cell is now empty.

readJcamp sends every XYDATA to readAfterMarker, which probably treats the lines below as an ordinary table. For X++(Y..Y) that is wrong. Each line holds a start x and then intensities at x, x plus DELTAX, and so on. I will check the marker line, lowercased, for "x++(y..y)" and use a dedicated reader in that case. It takes DELTAX, XFACTOR and YFACTOR from the header lines before the marker, defaulting the factors to 1. A header value that is not a number is refused. A missing or zero DELTAX is refused as well, since the x values cannot be rebuilt without it. Each sample's x is x0 times XFACTOR plus (c − 1) times DELTAX, and each y is multiplied by YFACTOR. A negative DELTAX therefore gives a spectrum that runs downward. If no plain numeric rows follow, as happens with the compressed JCAMP forms, the reader refuses with a hint to export plain x and y.

The JCAMP test writes 201 points from 300 to 400 nm in steps of 0.5, eight per line, with YFACTOR 0.001. The result is the 101-point grid at step 1. For exact bit equality each value must equal y[2k] × 0.001, which pins down both the x reconstruction and the y scaling.